A motion search that scans the frame headers and block lists of many frames across a recording is slow today. It reads every entry through the ordinary per-frame read, which costs two system calls and a copy per frame, even though it only needs a header and a short block list. I want scans like this to read entries straight from the data and index files without a copy per frame. They must apply the same checks, fill frame info the same way and report the same failure reasons, and they must run from any number of threads at once.

ReadEntry currently does everything in one pass. It reads the index record through m_fileIndex.ReadAt at the position the layout gives for the entry's wRecord. It then checks the sequence and the channel, takes the data offset and length, and rejects any length beyond kFrameBufferSize. Next it asks fnBuffer for memory, reads the frame record through m_fileData.ReadAt, and finally finds the frame header. For version 512 that can mean skipping a leading block, whose size comes from the code or, when that size is zero, from a scan for the first zero word. It validates the frame size and fills the rest of FrameInfo. Each frame costs two reads and a copy, and a block-list scan over hundreds of thousands of frames pays that every time.

I want to map both files read-only once and then hand out pointers into the mapping. The validation logic is subtle: the leading-block word scan, the impossible-frame-size check, the exact reason strings. So I won't copy it. I'm splitting ReadEntry into two private halves. CheckIndexRecord takes the index record bytes, fills channel and time, and yields the data offset and length, keeping the buffer-size check. CheckFrameRecord takes the frame record bytes and does the header work. Because CheckFrameRecord no longer sees ReadEntry's locals, the rest of e and r that ReadEntry used, key distance and sub-second, has to come from m_pEntries[nIndex] and a fresh IndexRecord view inside CheckFrameRecord. ReadEntry keeps its signature, and its reasons and their order stay as they are.

Then there are two public pieces. A Mapped struct holds two CFile::Mapping objects with Sparse access, MapFiles returns one, and ReadMappedEntry reads an entry through it. In ReadMappedEntry the bounds checks replace ReadAt's short-read checks. The index position must be non-negative, and position plus record size must fit in the index mapping, or the entry gets "its index record cannot be read". For the data, offset plus length is computed in 64 bits so it cannot wrap, and if it exceeds the mapping size the entry gets "its frame record reaches past the end of the data file". The length limit still applies even though no buffer is involved, which keeps results identical to ReadEntry.

A mapping can fail, for example when a file cannot be mapped, and then Data() is null. Rather than fail the scan, ReadMappedEntry falls back to ReadEntry. It uses a stack array of kIndexRecordCapacity for the index record and a buffer callback that returns the caller's pBuffer of kFrameBufferSize bytes, so *ppRecord then points into pBuffer. If either mapping is empty I take the fallback for both, which keeps the code simple. Everything is const and uses stack-local state, so calls from many threads are fine, provided CFile::ReadAt is positional. That probably holds given its name, but it is worth a look.

The header needs the declarations and comments. store/block_lists.h and the motion search are the consumers, and they need to switch to MapFiles and ReadMappedEntry. That is outside this file.

Tests should compare ReadMappedEntry with ReadEntry on every entry of a version 512 recording that has leading blocks of each size code, including the one found by the word scan. They should also cover damaged frames: a block list longer than its payload, a negative block count, and a record past the end of the data file, each giving the same reason string. A motion-search test over a planted recording and a benchmark against the plain walk would pin down equal results and the speed gain.